The room has no mission panels and no target-score panel. The eight mission start and result messages go unhandled, and room entry, seating, leaving, Ppeok and deck flips in KungJJak mode do no panel work. The room should show missions and the target score as the game intends.

Today the scene class exposes its parts through accessors like Link(), Seats() and View(), and the promotions and VIP helpers are members that reach back into the room through owner interfaces. Nothing like that exists for missions or the target score. So the flows only leave FIXME notes: EntryFlow has no panel to open or to put names on, and PlayFlow cannot mark mission cards or update the KungJJak window. I plan to follow the promotions/VIP pattern. The scene gets two members, SceneMissions and SceneTargetScore, each built with *this. Two accessors, MissionPanelsOwner() and TargetScorePanelOwner(), hand them out as a MissionOwner and a TargetScoreOwner.

The panels then reach the room only through those narrow interfaces and not through the whole scene. The game-side logic goes into a new MissionFlow inside RoomFlows. The handler table routes the S/D/C/C2 start and result messages to it. EntryFlow and PlayFlow call into it where the FIXMEs sit. Both glue members are built from *this during the scene's own construction, so their constructors should only store the reference and not call back yet. A test should check three things: entering the room opens the target-score panel, a non-robot leaving resets the round, and Ppeok in missionMode 5 still sets the seat's missionValue to 1 through the new path.